Reports printed from the command line use one data set. A detail band or page bound to another data set either prints nothing or silently gets the main rows. Each data set should print its own rows, and any data set the print has no rows for should be reported to the user.

Right now the command-line prints build their options through programPrintOptions(), which only sets oneDataSet = true. The layout engine takes a single RowSource. With the flag set, a detail bound to another data set prints nothing and is listed. Without it, every data set gets the same rows. The engine is moving to per-data-set cursors over a DataSets collection. The main rows go to the data set of the first data band. A page bound to a set with no rows prints once with empty fields, and a detail with none does not print. Both cases are noted in missingValues, so the flag has no meaning left. PrepareOptions drops it, so this helper no longer compiles and would only build default options anyway. Passing {} in both prepareProgramReport and appendPriceExplanations is the plain replacement, and a two-use helper that returns defaults isn't worth keeping.

The GUI runReport and the designer preview set the same flag and need the same removal. The layout test for the old behaviour changes too. It should pin down the two missing-data messages, that a data set's name matches even with surrounding blanks and different case, and that parameterised detail queries run once per master row.